The path finder and the robot's path-finder component both take the whole GameLogic object, although all they need is the level's geometry and corridors. That couples robot path finding to the full game class, drags its header into robot code and makes the finder harder to build in tests or tools without a complete game. Path finding should depend only on the narrower set of game services the robot code already works with. Its search behaviour must stay exactly as it is: same paths, same expansion limit, same slicing.

Today PathFinder keeps a const GameLogic reference. It reads params() for the cost table size and calls chooseDirection, exitsAt, worldToCell and corridors() through it. PathFinderComp keeps a GameLogic pointer as its owner and builds its finder from the same object. Robot creation code such as fillRobot, drawScale and cutBeam is also moving from GameLogic to a GameServices bundle, with a level pointer, random, world and player. So the path finder is one of the last robot-side pieces still tied to the full game class.

I will have the PathFinder constructor take a const GameServices& and store it as m_game. Every level query then goes through m_game.level: params for cellsWide and cellsHigh, chooseDirection, exitsAt, worldToCell and corridors. The header forward-declares GameServices instead of GameLogic, and the source includes the services and Level headers instead of GameLogic.h. PathFinderComp takes a GameServices& and its owner becomes GameServices*. One alternative is to pass the Level alone, since the finder only touches the level. But the component's owner is probably used by robot steering for more than the level, and the rest of the robot code is settling on GameServices, so using the same type keeps things consistent. The expansionsPerNode default and kExpansionsPerNode stay unchanged.

Every caller must change. The tests, the benchmark and the autopilot build finders with logic.services(), so GameLogic probably has to expose that accessor, and I need to check that it returns something a const GameLogic can hand to the const constructor. PathFinderComp needs a non-const GameServices&. The test passes logic.services() from a const GameLogic reference, so this needs a look: either the services are held by pointer so constness does not carry through, or an overload is needed. The autopilot also compares against GameLogic::kBossRobotType. That constant is probably moving to namespace scope as Zelmo::kBossRobotType in this same reshuffle, so I will update that compare too. The finder reads the level through a pointer on each call, so the level must be set before any search starts.

The existing tests already fix the behaviour, and they only need the new constructor argument. They check that the finder finds a path wherever breadth-first search does on every shipped level, that start and goal on one node give that node, that every run picks the same route, that an expansion limit of 0 ends the search with NoPath and it stays ended, and that the component runs the search in slices. If they all pass unchanged, the move to GameServices has not changed any results.